When linking a recovery e-mail fails, or refreshing the account afterwards fails, the error is caught and disappears without a trace. That makes field problems impossible to diagnose. Failures the code deliberately absorbs should leave a record in the log, and the screen's behaviour should stay as it is.

In LinkEmailScreen::requestCode, the first catch-all around session_.linkEmailStart stores the exception in failure and carries on. The later catch-all around the account refresh is empty. Neither one records anything, so a broken backend or keyring looks the same as nothing happening. The project is giving every deliberately swallowed catch (...) a call to a shared logSwallowed helper from core/log.h. I follow that pattern here rather than inventing local logging. I add the include and one call per block, each with a short phrase saying what was being attempted: "linking the recovery e-mail" and "refreshing the account after linking".

Control flow stays the same. failure is still set from std::current_exception(). The OtpThrottledException branch still only starts the cooldown when again is true. busy_ is still cleared afterwards. The logging call must not throw, or it would escape the catch. Tests should check that a failing linkEmailStart and a failing refresh each log once, and that the screen's state matches what it was before.